When the exam tool plays a WFDB record through the virtual amplifier (ZORV88_AMPLIFIER=virtual:RECORD) with the virtual patient turned off, the recording is still driven by the fixed 80 bpm script that the synthetic heart uses. The record does not keep its own rhythm, and the amplifier's default noise is probably laid over signal that already holds real noise. A record played without the patient should beat at its native rate with no added mains, muscle or baseline noise. The synthetic heart and runs with the patient on should behave as they do today.

StartVirtualAmplifier reads ZORV88_AMPLIFIER twice. The first pass checks for a "virtual" prefix and parses the query into options. The second pass checks for "virtual:", takes the text up to any '?', and builds a record source unless that text is empty or "synthetic". When the amplifier is built, the script depends only on options.patient: an empty PhysiologyScript when the patient is on, otherwise PhysiologyScript::Constant(80). So a record with patient=off gets pinned to 80 bpm, even though its beats were recorded at whatever rate the subject had. That constant script fits the synthetic heart, which has no rhythm of its own, but it does not fit a record.

I want one parse of the variable. Inside the existing "virtual" block, if the character after the prefix is ':', I take the record name up to the query (or to the end of the string) and build the source there, reusing the same error string. Then I choose the script in a single place. Patient on still gets an empty script. A record without the patient gets a parsed script that sets "hr native" and sets mains, muscle and baseline noise to 0, so the record plays as it stands. Every other case keeps Constant(80). I considered adding a dedicated factory like Constant for this, but parsing the script text uses the existing vocabulary and needs no new API. The text is fixed, so I ignore its parse error.

There are edge cases. Before, "virtual:" with nothing after it fell through to the synthetic heart because the empty path was skipped. Now the empty name is handed to MakeRecordSource, which probably fails and makes the tool report an error and stop. Before, failure also needed a non-empty error string; now any missing source reports the error, so an empty message is possible if the loader fails without setting one. "virtual:synthetic" and bare "virtual" still give the synthetic source with Constant(80) when the patient is off. The synthetic fallback now happens before construction instead of inline.

Tests should cover four things. A record with patient=off should keep the record's own beat timing and add no noise. A record with the patient on should get the empty script as before. "virtual:synthetic?patient=off" should still run at 80 bpm. An unreadable record name should still fail with the ZORV88_AMPLIFIER message.